The glow trail unit tests pin internal details that are brittle or covered elsewhere. One checks the exact view-matrix numbers of the mirrored reflection streak. One walks an animated GlowBatch's frame counter and texture-cell transform step by step. One builds a whole failing-buffer device only to show that nothing is drawn. These tests break on harmless refactors and slow work on the effects code. I want the file cut down to the behaviour worth guarding, with a header comment that matches what the file actually covers. The neighbouring effects suites get the same treatment.

The glow trail test file opens with a comment listing what it covers: colour words, point expiry, detail levels, distance fade and growth, the mirrored streak, fog set-up, the fogless adapter and the animated batch. Three of its tests are the ones I want to drop. ReflectionIsATallUnrotatedStreak gives a point a 45-degree rotation, calls DrawReflection, then reads back the View transform. It expects scales of 6 and 20, no off-diagonal term and a z of 100. AnimatedBatchWrapsItsFrameCounterAndPicksCells builds a GlowBatch with a 2-by-2 cell grid and a 0.25 frame time and runs three updates. It expects the Texture0 transform at 0.5/0.5, transform flags reset to 0, and the point's frameTime wrapping to 0 after a fourth update. BatchWithoutBufferReturnsPointsItNeverDraws sets up a FailingBufferDevice with failBuffers on, adds a point, writes its scale and checks that no draws are recorded.

The first two tests fix exact numbers that come from how the streak and the cell grid are built, not from anything a player sees. Any retuning of the reflection's proportions or the frame-wrap arithmetic would fail them even when the output stays correct. The failing-device test costs a separate device with a manual Release call to assert an empty draw list. I think that path is low value compared with the setup it needs. The same pattern shows up in the particle, skid mark and screen-quad suites, which drop their own failing-buffer and release/shutdown tests alongside this one. The skid mark header now points to the wheels' tests for where strips land. The texture header now points to race_frame_test.cpp for pixel checks of projected headlights and cube rendering. The direction is to trust broader tests over pinned internals. Whether glow reflections and animated batches get equivalent coverage there still needs a look.

I considered loosening the assertions instead, for example checking only that the streak is taller than it is wide. But that keeps a matrix readback tied to DrawReflection's internals, and it still needs maintenance whenever the transform path changes. Deleting the tests is simpler and more honest.

The remaining tests stay as they are. DistanceFadesGrowsAndCulls, FogStartsBeforeTheFarPlaneByPass and the FoglessAdapterTest case with the lower-case adapter name keep fog and distance behaviour guarded. The header needs rewording so it no longer promises the mirrored streak or the animated batch. It should describe fog set-up per pass and the fogless adapter, which is what the kept tests exercise. The new wording still mentions a batch without its buffer, so I should confirm that some remaining test in this file really covers that case. Otherwise the phrase should go too, so the comment does not overstate.

No production code changes here. The only risk is leaving unused includes or helpers in the test file once these tests are gone, such as std::make_unique, or the FailingBufferDevice usage if nothing else in the file needs it. I will check that the file still compiles cleanly and that the anonymous namespace still closes correctly after the trailing test is removed.

There is nothing new to pin down. What matters is that the surviving tests still pass and keep covering distance culling, per-pass fog start and the fogless adapter switch. A full run of the effects suites should show the same pass set minus the removed cases.